The nine-point finite-difference solver is fourth order, but it still runs on the mesh built for the second-order solvers. That mesh has about two nodes per unit spacing along the line and grows by 1.5 per line beneath and beside it. At that resolution the mesh error swamps the formulation's own. Over a layer half a spacing thick (200 over 20 ohm-m), the nearest equatorial dipole-dipole data come out about 2.6 % off. The nine-point solver should get a mesh fine enough, and growing slowly enough, for its order to show, without changing the meshes of the other solvers.

Today `SolverMesh` builds its padding first. It grows the columns from the model's outermost spacings, `node_col_dx[0]` and `node_col_dx[mx - 2]`, and the rows from `node_row_dz[mz - 2]`. The factor is `growth`, or `graded_growth` when remote electrodes are graded. Only after that does it call `widest_intervals` and cut the model's rows and columns. The cuts only touch rows near the surface electrodes and lines around buried or remote electrodes. The line's columns stay as the model laid them out, `s.nodes_per_spacing` per spacing.

For a fourth-order stencil this is too coarse. At two nodes per spacing, the samples of the wavenumbers that carry the nearest data are those of cells half a spacing wide. Four columns per spacing brings the thin-layer case from 2.6 % to 0.35 %. The rows growing by 1.5 per line also show in the result. So I want three things. The line's columns should be cut into equal parts no wider than a quarter spacing. Every row below the deepest surface electrode's row should be no wider than that spacing grown by a chosen factor per unit depth. The columns beyond the line's ends should be bounded the same way, with their own factor.

I could build a separate graded mesh. But the `Widest`/`Cuts` machinery already does this kind of work: `narrow` keeps the tighter of two limits, and `cut_axis` splits the model's cells. So I add a grading pass, `grade_from_line`, that narrows limits before the buried and remote passes. Those passes can then still narrow further. The rows above the deepest surface electrode's row (the water rows) are left as they are.

The line's columns are cut into `line_parts = max(1, ceil(node_spacing / 0.25 - 1e-3))` equal parts. The small tolerance keeps an exact multiple of 0.25 from rounding up. Because every model column on the line splits into the same count, the electrodes still sit on a column every `s.nodes_per_spacing * line_parts`. The solver needs that count to find its electrode columns, so the mesh exposes it as `nodes_per_spacing`, set in the ungraded case too.

The padding now has to start from the outermost cut widths, not the model's. So the cuts move ahead of the padding computation. The padding grows by `min(grading, growth)`, so it never grows faster than the interior it continues. When graded, the rows use `min(grading.rows, growth)`, which takes the place of `graded_growth` even with remote electrodes. I should check that this is acceptable next to the remote grading.

Grading applies only when both factors exceed 1, `max_padding > 0` and `split_lines` hold. That keeps `max_padding` 0 node for node, and keeps the sensitivity work files on the model's cells. By default the grading is off. An ungraded mesh gets `line_parts` 1, and its padding still starts from `node_col_dx[0]`, `node_col_dx[mx - 2]` and `node_row_dz[mz - 2]`, so it should come out identical.

The caller needs adjusting too. `chain_mesh` should pass a grading, and a wider and deeper reach, only for the nine-point solver. `on_mesh` should forward `nodes_per_spacing` into the survey inputs. Anything else that assumes the model's nodes per spacing still needs a look.

Tests should pin down several things:
- An ungraded mesh is unchanged.
- A graded mesh of a one-node-per-spacing model has four columns per spacing, with the electrodes on columns.
- Its rows and outer columns respect the linear bounds.
- Its padding's first step matches the outermost graded width.
- The water rows are untouched.
- For accuracy, the layered equatorial dipole-dipole case.